The XYZ record tokenizer used for parallel reading must cut records where the XYZ reader stops when a count line gives too few or too many atoms. Otherwise the threaded readers could refuse or keep different molecules, and warn differently, than the plain reader on the same file.

The XYZ reader now looks at the line after a record's atoms. If that line is a count line, a blank line or the end of the data, the record is whole. More atom lines, even after blank lines, refuse the record with a "more atom lines than its count line gives" warning. A count line among the atoms ends the record early, with an "ends after N of the M atom lines" warning, and the next record starts there. The tokenizer in RecordTokenizer probably still cuts purely by the count line's number. So for a count that is too small it would split the extra atom lines into a bogus record of their own. For a count that is too large it would swallow the next record. The parallel path would then differ from the plain one, which the MolThreadStreams comparison now checks with an XYZ file built to hit both cases.

I want the tokenizer to follow the reader's rule and not invent its own. After the counted lines it keeps taking non-count lines, blank or not, into the record. While still inside the atoms, a line that is a lone count starts a new record. Trailing blank lines stay with the last record, as they already do. The test cuts one stream into a too-small record that has a blank line and a stray atom inside, then a too-large record stopped by the next count line, then a normal record with a trailing blank. The small size argument of 12 probably forces these records to span the tokenizer's buffer boundaries.